When the device turns while an alert or action sheet is showing, the dialog stays laid out for the old screen size. The wanted result is that it is laid out again for the new size. An action sheet with more buttons than the screen's height can hold should also show all of them: the extra buttons above the cancel button scroll, and they can still be tapped.

Today UIDialogView places itself once, in present(), by calling layoutIn with the container's bounds. It never does this again. The UIView hook that reacts to a change in the superview's size, autoresizeWithOldSuperviewSize, is private and only applies the autoresizing mask, so a turn leaves the dialog sized and placed wrongly. I am making that hook a protected virtual in UIView. The dialog overrides it and calls setFrame(layoutIn(superview()->bounds())), skipping the call when the dialog is not visible, is dismissing, or has no superview. A dismissing dialog has to keep its exit animation. Using the layout the dialog already has seems better than an autoresizing mask, because the dialog's position follows rules a mask can't express. Because of this, the comment on layoutIn now says it lays out the parts and returns the frame.

For a tall sheet, rebuildButtons currently adds every button to the dialog itself. I'm adding a virtual buttonContainer(index) that returns the dialog by default. UIActionSheet overrides it to put every button except the cancel button into a scrolling list. Tests should check that a turn moves a visible dialog to its new frame, that a dismissing dialog keeps its exit, and that a button further down the list can be dragged into view and tapped.